The game search tests only ever run under Wine. Wine accepts paths of any length, always lists folders, and gives every file a real identity. Real Windows setups do not behave that way. Windows refuses the normal form of paths at MAX_PATH or longer. WebDAV, some cloud drives and SSHFS report file id 0 and volume serial 0. Some file systems refuse the id-listing class, either at once or after the first batch. ReFS does not guarantee unique 64-bit ids. I want coverage proving that the recursive search still finds games, visits each folder once and ends in link cycles under each of these conditions.

The existing game search tests, such as LinkCyclesEndTheWalk, build real folders and Unix symlinks through Wine and then call FindFileRecursive. That checks the walk against a well-behaved file system. Every folder has a distinct id, listing with FileIdBothDirectoryInfo works, and no path is too long. So none of the search's fallbacks or guards meet the conditions they exist for. A guard keyed on file identity can fail in two ways. If ids are all zero, or all the same as on ReFS, it can wrongly treat sibling folders as already seen and skip the one holding the game. Or, if it distrusts ids entirely, it can lose its protection against link cycles.

I can't get those file systems under Wine, so I'll fake them. The search's Win32 calls are injectable through GameSearchCalls and SetGameSearchCallsForTesting, and the file-system calls through FileSystemCalls. A CallsGuard restores them on scope exit. My fake wraps the real GetFileInformationByHandleEx and damages what it returns. Depending on the fault, it zeroes the FILE_ID_INFO, zeroes or overwrites each listed entry's FileId with 42, or refuses the listing classes with ERROR_INVALID_PARAMETER. The "fails after first batch" case lets the restart class succeed and refuses only the continuation class. It also cuts the batch after three entries by clearing NextEntryOffset, so the search has seen a partial listing before the error arrives. A matching wrapper around GetFileInformationByHandle zeroes the volume serial and both index halves. For paths, I use the existing refusing-long-path fakes for CreateFile, FindFirstFileEx and GetFileAttributes, so every row also behaves like Windows at MAX_PATH.

I prefer one parameterized test over five copies. The layout is costly to build, and the expectations are the same for every fault. Only the fault varies, and PrintTo plus a name generator keep the row names readable in output. The first row, with no fault, isolates the long-path behaviour on its own.

The layout matters. Five nested folders of 50 characters put everything from the third level on beyond MAX_PATH. Under the top I make a and b, then ask for the real listing order. The game goes into whichever comes second, so a search that wrongly dedupes the second sibling against the first misses it. The first sibling gets a links folder with up1 pointing to ".", up2 pointing to "..", and out pointing to a folder outside the games tree that holds linked.gb. Wine won't start a program in a folder that deep, so ln runs in the games folder with a relative path converted to forward slashes. I wait until both the out target and up2 resolve before searching. Afterwards I remove the links, wait for them to vanish, and remove the outside folder.

To show that nothing is visited twice without trusting ids, I count CreateFile calls per path in a map. A walk without cycles opens each folder once, so any count above one means an entry was met again. Whether the search itself needs new fallbacks to pass every row still needs a look at its code.

The test pins down several things. The exact path of game.gb is found in the second sibling. Every opened path has a count of one. linked.gb is found through the out link, with a path ending in "\out\linked.gb". A search for an absent name returns false, which also proves the walk terminates despite up1 and up2.